Editing a mailing list or one of its roster members does not reliably make the list views redraw the new values right away. After an edit in the dialog, the list row and the member row should show their changed name, description, e-mail or full name at once, even if the row has been re-sorted.

Today the mailing-lists window builds its own MailingListItem, which copies the row's Name and Description into fixed texts. Those texts only refresh when updateItems walks the items and calls setText on each one. The roster page has a RosterItem subclass that reads Email and FullName in cellText, and after the member dialog it calls rowChanged. Both are item classes written by hand around the same idea, one cell per column. Whether the view's model actually gets told a cell changed depends on each class, so an edited entry can keep showing stale text.

I will instead declare each column's cell text on BCols with setCell lambdas. Roster entries then become plain BDeclaredItem objects, and the lists window drops createItem, updateItems and the item class. This way the texts are always read from the row, not copied. On edit I call emitDataChanged on the current item, and the slotEdit cast to RosterItem goes away. The test should edit bob's e-mail and name inside the list dialog. It should check that the same item is found under robert@example.com with "Robert Brewer" in column 1. It should also check that dataChanged was emitted for that item, matched by looking the item up from its index wherever sorting moved it.